Opening a database lets the client library offer any password proof, including the old Legacy_Auth one, with no encryption required. A file that fails to open embedded can be retried through whatever listens on localhost. Attachments should use only Srp256/Srp on an encrypted wire, and should refuse clearly when another user's program holds the local server port.

Right now open() hands the client library the params as they stand. The library's defaults decide which password proofs it offers, whether the wire is encrypted, and whether an embedded file falls back to a remote provider. Connection has no say in any of that. I'll put fixed settings into the DPB through isc_dpb_config instead of relying on each machine's firebird.conf. Those settings are AuthClient Srp256, Srp and WireCrypt Required, plus Providers Engine12 when the location is embedded.

For a server on this computer, I'll check who owns the listening socket before making any engine call. If the owner is a system user other than the server's (or root), I'll raise a DatabaseError with isc_net_connect_err. That code is distinct from the library's own connect failures, which start with isc_network_error. A new untrustedListener() query reports it, and the application shows the message it carries. The header comments on open() and the query need to say this.

Tests should pin down three things. A server that accepts only the old proof is refused. A server whose wire is not encrypted is refused. A listener owned by another user is reported as untrustedListener and not as connectionLost. The test server therefore needs extra conf lines and an optional Legacy_Auth user.